A commit of array transforms can make the emulator do unbounded work or build documents past the hosted size and index bounds, where the hosted service refuses them. The body-exercising entry point in this file must weigh and refuse such commits the same way.

Today `commitBody` parses each write, projects its fields through the mask and then calls `fs::applyTransform(fields, transform, commitTime)` for every transform, ignoring any outcome. `applyTransform` now weighs an array transform before merging. It checks what the transform reads against a weight shared by the commit, and the array it would make against the document's size and index-entry bounds. Past a bound it returns an `HttpReply` and leaves `fields` untouched. So this caller must supply the document's name, its path and one `fs::CommitWeight` for the whole body. The weight is declared before the loop over `writes` so that it adds up across writes, as the hosted commit does.

When a transform is refused, I return 0 at once instead of skipping the write. The service refuses the entire commit, so later writes must not be examined as if they were stored. The name is built as `root + u'/' + write.path`. `root` is probably the documents prefix this file already uses, which still needs a check. The existing `withinDepth` skip stays after the transforms. A test should pin down that a body whose array unions exceed the bounds is dropped without merging, and that ordinary transforms still reach the read-back comparison.